When a headless script issues "click-on NAME" while the screensaver show is running, the click is aimed at the configuration window underneath rather than at the show that is on top. Instead, the script should report that line as an error on stderr, with its line number, and leave that window alone.

Today ClickOn resolves the target by searching OpenWindows().back()'s dialog for a widget with the given name and clicking its middle. RunSaverOn builds a TMpfmScrSvr and calls ShowModal, and the show takes the headless input for its own window. The show is probably not one of the OpenWindows entries, because afterwards the input handler is given back to OpenWindows().back(). So during the show, a click-on still resolves against the configuration dialog. That does not match what a user could actually click.

I'll keep a function-local static flag that RunSaverOn sets just before ShowModal and clears just after. ClickOn checks the flag first and, when it is set, prints "click-on while the show is on top" with e.line, then returns true so the line counts as handled. Registering the show in OpenWindows would be more intrusive and would touch the input handoff. One thing still needs a look: if ShowModal can throw, the flag stays set. A test should run a script with click-on timed during the show, expect that stderr message, and check that nothing in the configuration dialog got clicked. It should also confirm that click-on works again once the show ends.